Records over the numbered link that report a time more than about a month in the past are rejected as out of bounds, though desks legitimately send older ones. Ended and Undone records also carry an average duration, but it cannot be read as whole seconds. Both should work.

Today WireRecord caps the "ago" field at MaxAgoMs, which is 31 days in milliseconds. Anything older counts as no record at all. I want to widen that cap to 3650 days, roughly ten years. The cap exists so that no figure can overflow a sum over a day. At 3650 days the value is still about 3.15e11 ms, far from the qint64 limit, so raising the constant keeps that goal. Dropping the bound entirely would lose the guard, so I am not doing that. averageInSeconds() currently answers only for Kind::CallSummary, even though Ended and Undone records probably fill averageMinutes and averageSeconds too. I am widening its kind check to include those two. I am leaving the overflow guard and the empty result when averageMinutes is missing as they are, and updating the doc comment to match.

figuresFit() still checks only CallSummary. I need to look at whether Ended and Undone need the same check there. Callers that assumed only summaries return a value also need a look. Tests should cover these cases. An age just at the new MaxAgoMs is accepted and one just past it is rejected. Ended and Undone return minutes times 60 plus seconds. A missing or overflowing average still gives nullopt. Other kinds still return nothing.